Network replies, sockets and per-request access managers are freed in a mix of ways: some right away, some on a later turn of the event loop through hand-rolled deleters repeated in each file. Freeing a Qt object right away while it may still be emitting a signal or be in use by the loop risks a crash. Every such object should be released the same, deferred way.

In HttpClient::transfer the reply sits in a unique_ptr with a function-pointer deleter that calls deleteLater. The traffic monitor service declares its own local DeleteLater functor for its socket, because the socket may be dropped from inside one of its own signals. Its totals fetch and the core readiness probe go further from this. They hold the QNetworkAccessManager as a plain local and the reply in a default unique_ptr, so both are deleted at once when the coroutine ends. That happens right after a co_await on the reply, which is probably still inside the reply's finished emission. A single shared DeleteLaterPtr in a common header removes the copies and makes the safe choice the easy one.

Both the manager and the reply move to deferred deletion. The manager has to be heap-allocated because it must outlive its reply until the loop runs. Nothing else in transfer changes except that the pointer becomes const: the reply is still passed to TransferWatch through get(). A test should pin down that a reply or manager released in a finished handler is not destroyed until the event loop turns.